When the folder scanner has a backlog of records waiting, the list thread tells the frame the entry count once for every batch it takes. A few hundred queued files therefore send a burst of WM_APP_FILE_ADDED counting notices back to back, and each one makes the frame do work for a count that is already out of date. While records keep coming, the frame should hear the count once the list has caught up with the scan, or about every tenth of a second during a long listing, and not once per batch. The first entry and the final whole count must still arrive.

Right now RunFileList loops on GetNextRecords with RecordWaitMilliseconds and passes each take to ListRecords. ListRecords builds a new RecordBatch, lists the files, and always ends with TellHeldNotice. Inside a batch the notice is held back. It goes out early only when HeldNoticeMilliseconds has passed or when another message to the frame is due. The batch end still flushes it unconditionally. So a backlog of several batches produces one counting notice per batch even when the next batch is already waiting, and that is the cause.

My plan is to split the listing loop out into ListBatch, which never flushes at the end. RunFileList keeps one RecordBatch alive across takes. It first asks the scanner with a zero wait. If records are there, it lists them and keeps holding the notice. Only when the queue is empty does it call TellHeldNotice and then wait RecordWaitMilliseconds for more. That flushes the notice exactly when the list has caught up, before any blocking wait, so a quiet folder still gets its count promptly. I could shrink the batch size or time-gate only at batch end instead, but both either cost kernel calls or delay the final count. ListRecords stays the public entry point and keeps its behaviour by calling ListBatch and then TellHeldNotice. The header comment and RecordBatch's description need updating to say the notice can now span takes. batch.taken is rewritten on each take, which should be fine because the held notice probably only needs the latest mark. TellHeldNotice's check for a list cleared since the take still needs a look.

The test holds the list thread on the first file's date read. While it is held, the test queues 150 more files, three batches' worth, then releases it and times the listing. It should pin down that the first notice carries wParam 0 and the last carries the whole count. It should also check that the counting notices number at most one plus one per 100 ms elapsed.